The window's read now asks the transmitter again and only accepts the parameters when two answers are alike. The test link end still answers a single read request, so reads and backups in tests stall or miscount. It should answer the confirming request too, and expected byte counts should match.

Right now answerOnce in LinkEnd waits for one "R", sends t.replyFrames() once, and then spins the event loop until recvCount reaches before plus one Transmitter::answerLength(). The window now sends a second "R" and wants an identical answer before it accepts a read. That second request goes unanswered, so the read never settles and the wait ends too early. I'm adding a small public confirm(answer) that expects the next "R", warns if it doesn't come, and sends the same bytes. Tests that feed a full or chunked answer by hand need it as well. answerOnce calls confirm after its first send and waits for two answer lengths.

Other tests have to follow. Received totals double (168B becomes 336B). Sent totals gain one byte ("RR", 2 + 162 per click). Answerers should return the full frames for every request, not just the first. A test should check that both requests arrive and that recvCount grows by twice the answer length.